Password hashing is written twice: the Windows build (CNG) and the OpenSSL build each carry their own copy of hashPassword. Each copy fills a salt from the system's random source, runs PBKDF2 and fills in the PasswordHash. Only the random source and the PBKDF2 call really differ between systems. Any change to how a hash is put together has to be made twice and can drift. I want that logic written once, with each platform supplying only the primitives that truly depend on it.

Today each platform's hashPassword sets iterations to kPasswordIterations and sizes the salt to kPasswordSaltBytes. It fills the salt with BCryptGenRandom (a nonzero status means failure) or RAND_bytes (anything but 1 means failure). It then calls pbkdf2Sha256 for kPasswordHashBytes and returns nothing if either step fails. Apart from the RNG call, the two bodies are identical. I'll shrink each platform file to one small primitive that returns count bytes from the system's random source, or nothing if the RNG reports failure, and declare it in the header next to pbkdf2Sha256. The header comment will say these two are what each system provides. The shared hashPassword then needs a single home outside the platform files, probably a common source file built on both systems. That file and the build setup still need a look. The RNG primitive is also usable anywhere else the project needs random bytes. While in the Windows file, I'll rewrap the WideCharToMultiByte call in readSecretLine, with no change in behaviour.

A test should check what hashPassword returns. The salt should be kPasswordSaltBytes long, the hash kPasswordHashBytes, and iterations kPasswordIterations. Running pbkdf2Sha256 on the same password with the stored salt and iterations should reproduce the hash, and two calls should give different salts. It should also check that the random primitive returns exactly the requested number of bytes, including zero.